Exporting a photo that has been mirrored or turned by a quarter turn is slower than it needs to be. Every export, whether from the app's writer, the command-line render or the benchmark, permutes the whole raster on the rendering thread before the encoder sees the first row, and that time is dead time for a large photo. The mirror and turn should overlap with compression instead. The files written must stay exactly as they are now, with text marks and the watermark in the same places. The on-screen preview and the size that the command line reports must not change either.

Today `renderDecoded` builds a `Dihedral` from the flips and the quarter-turn count and hands it to `colorAndTurn`. That function does the colour work and the pixel permutation in one pass. Text marks are then painted through `layerToRaster` composed with `dihedralTransform(turn, unturnedSize)`. Arbitrary angles go through `turnBilinear`, and the watermark is laid out over `out.size()`. Whatever the caller wants the image for, the raster comes back fully turned, and the JPEG and PNG encoders wrap it as-is.

For an encoder that permutation is wasted effort on the render thread. libvips can flip and rotate lazily inside its pipeline, so the work runs on its worker threads while the compressor pulls rows. So I want `renderDecoded` and `renderImage` to learn who the result is for, through a `RenderTarget` argument. For the encoder I pass an identity `Dihedral` to `colorAndTurn` and record the real turn on the `Image` as `pendingTurn`. Each encoder then applies that with `vips_flip` and `vips_rot` before writing. One alternative is to keep turning in Qt and just make it faster. That still leaves the permutation serial with encoding, so handing it to the writer is the better split. Display callers keep the current behaviour.

Deferral only applies when `quarter >= 0`. A bilinear turn by an arbitrary angle cannot be expressed as a permutation, so it is never deferred. When the turn is deferred, text marks still have to end up correctly placed. Because they are painted into the unturned raster, their transform uses the applied dihedral (identity) rather than the real one. The writer's permutation then carries them along exactly as `colorAndTurn` would have. The watermark is harder, because it must stay upright over the final extent. I lay it out over the size the image will have after the turn, transposed when `turn.transposes()`. Then I compose with the inverse of `dihedralTransform(turn, unturnedSize)`, so it is drawn into the unturned raster and comes out upright once turned. A local variable named `target` in the arbitrary-angle branch would clash with the new parameter, so I rename it `box`.

Several other places have to change too. `makePreview` must never show an unturned raster, so I add a `materialised` helper. It runs `colorAndTurn` with a neutral `AdjustmentState` and zero sharpen radius to apply a pending turn, and `makePreview` goes through it. The command-line render, the benchmark and the export writer pass `RenderTarget::encoder`. The CLI's size report has to transpose the raster size when the pending turn transposes, or rotated outputs would print swapped dimensions. `fullPixelSize` and any other reader of `raster` probably need a look to check they don't assume the raster is already turned. In the vips helper, the quarter count is counter-clockwise while libvips turns clockwise. One quarter therefore maps to `VIPS_ANGLE_D270` and three to `VIPS_ANGLE_D90`, and I normalise negative counts modulo four. Flips go before the rotation. I still need to confirm that this order matches how `dihedralTransform` composes them.

A subtle risk is that the deferred and direct paths disagree by a mirror, or that a transposed turn has its width and height mixed up somewhere. Both would produce believable but wrong output, which is why the tests matter.

The tests should render each of the eight mirror-and-turn combinations, with text marks and a watermark present. They should check that the encoder path's output decodes to pixels identical to the display path's output encoded losslessly. They should also check that arbitrary angles leave `pendingTurn` as identity, that the preview raster equals the materialised one, and that the CLI prints the turned dimensions.